When a form is printed in the browser build, the print output cannot tell which built-in pictures the form's image holders carry, so they do not come out right. The printer needs to learn, for each holder's picture, the name the display list uses ("numeral-3", "name"), with nothing for any other picture.

Today TImage only hands out its TPicture through a non-const Picture(). Anything that walks a const TForm to inspect its holders cannot read them. The BrowserPrinter is getting a SetPictureNamer hook that takes a PictureNamer, probably a callable that maps a picture to its display-list name. Something has to build that namer from the form. The image header is the natural place for it, because it owns the holder type. So I declare HolderPictureNamer(const TForm&) next to TImage. I add a const overload of Picture(), so the implementation can look at pictures without casting away const. The header also has to include platform/display_list.h for the PictureNamer type.

Any picture that is not one of the holders' built-in ones must name as "". The namer probably compares pictures by address against each holder's picture_. That means the form has to outlive the printer's use of the namer, and I still need to check this against how the printer is wired up. A test should build a form with holders that carry, say, numeral 3 and the name picture, and check that each maps to its name, and that an unrelated TPicture maps to "".